Two things in the library grid need work. Scrolling and animating are slower than they should be, because every frame redraws each visible card from scratch and reformats its date lines. Separately, while the user types, the search can publish a quick first list and then a deeper one with a different top result. The selection and the preview pane stay on the old top result instead of following the new one. The grid should look exactly as it does now while painting less. The selection should follow the top of each new list, unless the user has picked or unpicked a card themselves.

Right now, paintFrame works out where every card in view goes, gathers their body requests, and then calls paintVeskCard for each card straight onto the painter over the backdrop. Nothing is kept between frames, so an unchanged card costs as much as a changing one. contentFor also asks m_dates.knownCardDates every time it builds a card's content. Each of those calls formats two dates in the user's time zone, and every frame and every change asks for the dates of every card in view. On the selection side, this test file states the current rule outright: a selected item that is still among the results stays selected. So a reordered list for the same text leaves the old top result selected.

For painting, I want the canvas to keep its cards in a picture of their own and copy that picture onto the backdrop. That only works when the copy lands pixel for pixel, so I'll use it only when the world transform is the identity and opacity is 1. Any other painter falls back to drawing each card directly, as today. The date lines get a per-id cache, checked against createdAt, filePath and searchableText, so a changed item gets fresh lines. The layer has to be cleared along with the paint cache when the theme's appearance changes. The window backdrop can also stop mixing its whole region during a glow and mix only the glowing corners. Those are separate files, and they need checking alongside this one.

The risk in a separate layer is that compositing it differs from drawing on the backdrop, through premultiplied edges, shadows and translucent tints. The test needs to pin that down. I'll paint one frame with an identity painter onto a gradient backdrop, so that blending errors show against changing colour, which goes through the layer. I'll paint the same frame with the painter translated by one whole pixel onto a backdrop one pixel taller, then crop it. A translation still counts as untransformed for the body requests, but it isn't the identity, so that frame takes the direct path. The two images should differ by at most 2 per channel, using largestChannelDifference from the shared test pictures. That needs includes for TestPictures, QPainter and QLinearGradient. The items should be a mix of notes and images, with one brought back and a search text set, so that pictures, tints and poses are all covered.

Thumbnails arrive after the first paint, so I'll run two rounds. After each round I'll wait with QTRY for keptPictureCount to be above zero. I'll also check that the result isn't just the bare backdrop, so a blank layer can't pass the comparison.

For the selection, the rule changes. A later list for the same text that puts another result on top takes the selection with it. The existing test now expects items[4] rather than items[3] after the reordered list. The edge cases matter more than the main rule. A card the user has chosen must stay chosen whatever the lists do afterwards, and the surrounding assertions still check that no use is recorded for the result that was passed over. A card only taken out of the selected set with a Control click counts as a user choice too. After that, a reordered list must leave the focus where it is and leave the set empty, not quietly refill it.

A window-level test should also confirm that the preview pane follows the selection as each list arrives and keeps showing the user's pick afterwards. That test belongs in the main window's test file.